The two source-check tests in the primary-check test suite, paymentSource and organisationSource, each repeat the same body. Both fetch the seven data columns, build a scripted asker, compare the returned position and compare the list of messages asked. The only real difference is which check function they call and with what title. Copying that body means a new column or a change to how rows are verified has to be made twice, and the two copies can drift apart. I want the shared per-row checking written once. Both tests should keep verifying exactly what they verify today.

Right now paymentSource and organisationSource each QFETCH name, okato, kpp, inn, script, asked and position. Each then constructs a ScriptedAsker from the script and uses QCOMPARE to check that the check function's return equals position and that asker.asked equals asked. paymentSource calls CheckPaymentSource with kTitle. organisationSource calls CheckOrganisationSource with the literal title "Пенсионные договоры". Both data functions probably use addSourceColumns to declare those same columns, so the test bodies are already tied to one shared column layout while the fetching is duplicated.

I'll add a small template helper right after addSourceColumns. It does the fetching, builds the asker, and runs both comparisons. It takes a callable that receives the asker and the four strings and returns the position. Each test then passes a captureless lambda that supplies its own title and check function. I'm using a template over the callable rather than a plain function-pointer parameter because the two check functions also need different titles bound in. A lambda keeps that binding at the call site without adding another parameter to the helper.

One detail needs care. QFETCH and QCOMPARE also work inside a function called from a running test slot, but QCOMPARE returns from the enclosing function on failure. Inside the helper a failed first comparison returns from the helper, not the slot, and since the slot does nothing after calling it, behaviour on failure is unchanged. The lambda's first parameter is typed CheckAsker&. That assumes ScriptedAsker derives from CheckAsker and the check functions accept a CheckAsker&, which I should confirm. No new tests are needed. The existing data rows already pin down both the returned position and the exact sequence of asked messages for each check, and they should all pass unchanged.